The two command-line front ends each carry their own copy of the table that maps a failed flag check to a message. One of them also repeats the print-and-fail loop inline. Flag errors should be reported from one place, so the two programs cannot drift apart in wording or status.

Today the app's command-line reader and the machine's mode-line reader each define their own FlagMessage struct and kFlagMessages table. The app wraps the lookup in a local FlagError. The machine side loops inline in ReadModeLine. In both, every entry whose Result matches prints its token with AppHiiHandle and the Useful argument, and the caller returns EFI_INVALID_PARAMETER. The tables are identical now, but nothing keeps them that way. I plan to move the table and the loop into the messages source, next to PrintMessageByTokenV, as PrintFlagError. I will keep the table in an anonymous namespace so it stays internal.

Because the declaration uses FlagCheckResult, the messages header needs VarCheck.h, which is probably where that type lives. Both readers then reduce to one return statement. Behaviour should stay the same. An unknown result prints nothing and still returns EFI_INVALID_PARAMETER. A test should pin each result to its token and check that the returned status is EFI_INVALID_PARAMETER for every failing result.